Some D3D9 render-state entry points quietly return failure when given a null pointer. For SetFogDensity and GxD3D9RenderStateGet, a null here is a caller bug. It should be caught loudly in development and not hidden as an ordinary failure result. This matches how the rest of the driver now treats broken preconditions.

Right now SetFogDensity returns 0 when density is null, and GxD3D9RenderStateGet returns 0 when value is null. A real failure and a programming mistake both come back as the same false. The fog density is handed over by address, and a state read needs a variable of the caller's to write into. So neither null is a legal input. The silent return only makes the misuse harder to find. The other driver files are moving the same way: they swap such guards for GX_ASSERT with a short message stating the contract. That is done for camera attach, raster lock, palette lock and plugin attach.

I replace both early returns with GX_ASSERT and include gfx/core/assert.h in this file. The rest of each function stays as it is. After this, a null reaching the dereference is the caller's fault. Callers that relied on getting 0 for null still need a look. A test should show that valid pointers behave exactly as before, and that a null trips the assertion in builds where it is enabled.